The tools code has several private copies of little-endian byte writers, one in each writer: the string table, alpha masks, the pack builder, demo bitmaps and PVR. Each repeats the same shifting logic, and some spell it slightly differently. The tools should share one consistent implementation so the encodings cannot drift apart and new writers do not copy it again.

The string table writer has its own anonymous-namespace AppendU32, which pushes four bytes low to high. It also writes each UTF-16 unit by pushing the low byte and then the high byte. The other writers do the same job again. The alpha mask writer has Put16 and Put32, and the pack writer has PutU16 and PutU32, both writing at an offset. The bitmap tool has PutU16 and PutU32 that append. The PVR writer has LittleEndian32, which returns a string. I'm moving all of this into one shared little-endian header with append and put-at-offset variants, for 16 and 32 bits. The string table then includes that header, drops its local helper, and writes each char16_t through AppendU16.

The output bytes must stay identical. AppendU16 has to emit the low byte first and must not sign-extend. The terminating two zero bytes stay as they are. Other callers have to switch to the shared names. The bitmap tool sits outside the namespace, so it needs qualified calls. A test should pin the exact bytes of a small table, including a non-ASCII unit such as one above 0xFF.